The plain number reader used by the form and the answer-box reader each carry their own copy of the code that reads digits with an optional decimal point or comma and then scales the result by a power of ten. The two copies already differ in small ways, such as the integer type used for the exponent, and any fix has to be made twice. I want both readers to share one definition of how a decimal number is read and scaled, so they accept and reject the same digit strings. The number reader's results, including its clamping of huge values, must not change.

Today `parseNumber` reads an optional sign itself and then loops over the text. It accepts '.' or ',' as the decimal point, rejects a second point, and keeps at most 17 significant digits in a double mantissa. Extra integer digits past that limit raise the exponent and extra fraction digits are dropped. If it finds no digits at all, it returns nothing. It then adds a written 'e' exponent, held in an `int`, and scales by powers of ten in steps of 22 using `exact::powerOfTen`. Exponents above 400 become `LARGEST`, exponents below -400 become zero, and everything else is capped with `fmin`. `readAnswer` has the same loop with a `long` exponent and a local `scaled` helper that returns `HUGE_VAL` where `parseNumber` uses `LARGEST`.

I'm moving the digit loop and the scaling into a shared header, `form/decimal.h`. It provides `readDecimalDigits`, which advances the position and returns the mantissa and exponent, and `scaledByPowerOfTen`. Each caller keeps its own sign, spaces, exponent syntax and unit handling, because those really do differ between the two readers. To keep `parseNumber` unchanged, I wrap the shared scaler in `fmin(..., LARGEST)`. If the scaler returns `HUGE_VAL` on overflow, as the old helper did, that yields `LARGEST`, just like the old branch for exponents above 400. I still need to confirm the shared scaler keeps that behaviour and returns zero for a zero mantissa. The exponent becomes `long`, and since the written exponent stays below 1000000 it cannot overflow. Once the loop is gone this file may no longer need `exact/exact_math.h`, but I should check that nothing else here uses it.

Tests should cover both readers on the same inputs: "1,5", "1.2.3" rejected, a bare sign rejected, more than 17 digits, "1e500" clamping to `LARGEST` in `parseNumber`, and "1e-500" giving zero.